A PDF that the program prints to a file does not say which language its text is in. Screen readers and PDF/A checkers look for that, and today they find nothing. The file's catalog should name the job's language, German by default. The file must stay sound, with nothing a validator would repair or warn about. A file the program cannot update cleanly should be kept exactly as the printer wrote it. Tests also need a way to confirm both the language and the soundness of the file.

The test helpers in this header can already run PDF tools through RunPdfTool, read the document information dictionary through PdfInfo, and render a page with PdfPageImage. None of them looks inside the document catalog, so a test cannot check a /Lang entry. None of them can say whether a file is structurally correct either. The language is to be written as an appended revision of the catalog. A bad byte offset or cross-reference entry in that revision would probably not make viewers fail, because they rebuild the table without saying so. A test that only checks the page count or the title would therefore miss it.

I will add two helpers built on qpdf. QpdfProblems runs qpdf --check, waiting up to 60000 ms. If qpdf does not finish, or does not exit normally, it returns a message saying qpdf did not run. If the exit code is non-zero or the output contains WARNING, it returns the whole report; otherwise it returns an empty string. Warnings count on purpose, because recovered cross-reference damage shows up only as a warning. Returning the report rather than a bool means an EXPECT_EQ against an empty QString prints what qpdf complained about.

PdfCatalogLanguage uses qpdf's JSON v2 output with only the qpdf key. That output describes the objects as the last revision leaves them, so it reads the appended catalog and not the original one. It follows trailer /Root to the "obj:" entry of that object, reads /Lang, and removes the "u:" prefix that v2 puts on strings. A missing catalog or a missing /Lang gives an empty string.

Elsewhere, the print job gains a language, and the print test checks that the printed file says "de" and passes qpdf's check. A table-driven test checks small hand-made PDFs, including files with a split cross-reference table, no final newline, and nested dictionaries.